The conversion from the seven font values to a Qt font and from a packed RGB number to a Qt colour is written twice: once when styling text boxes, and again in a private copy used by the font dialog and printing. The two copies can drift apart, so a font could look different on screen, in the dialog and on paper. One shared conversion is wanted.

Today ApplyFontValues builds its QFont inline. It starts from DesignFont with the name, size and bold, then sets italic, underline and strikethrough. It also unpacks font.color into a QColor by shifting out the red, green and blue bytes. The dialogs-and-printing file keeps its own static FontOf and ColourOf, which do the same work. That file reaches DesignFont through its Q() helper instead of QString::fromStdString. If someone edits one copy and not the other, the chooser's starting font and printed output would stop matching the text box.

I'll pull both conversions out of ApplyFontValues as free functions declared in the text-window header. That header then needs QFont, QColor and cstdint, and ApplyFontValues calls the new functions. I'll delete the private copies and point chooseFont and PrintText at the shared ones, which means including the text-window header there. Behaviour should stay identical, so ApplyFontValues still only resets the font or palette when they differ. A test should check that values with each style set round-trip, and that a colour such as 0x123456 maps to 0x12, 0x34, 0x56 with the high byte ignored.